The record of what went wrong while writing a page's data (rows that could not be read and were written as zeros, or the input lost entirely) lives in the PDF page-source header under a PDF-specific name. The idea is not PDF-specific, so it should become a general engine type under a neutral name, with unchanged behaviour.

Today `PdfPageDamage` sits beside `PdfPageSource`. It holds `unreadRows`, a count starting at 0, and `sourceLost`, which starts false, and it is set anew each time the data is written. `PdfPagePlan` creates one with `make_shared`. That shared pointer is passed through `jpegImages`, `ccittImages` and `flateImages` into the stream data providers `JoinedJpegData`, `StoredStripsData` and `FlateRowsData`. Those providers fill it in while writing. None of that depends on PDF, but the name and the place it lives tie it there. Any non-PDF code that wants to report page damage would have to reach into PDF headers.

I will move the struct, with the same fields, defaults and comment, into its own engine header named `PageDamage`. The page-source header will include that new header, so current users still compile without new includes. I could keep a `PdfPageDamage` alias, but two names for one type invites drift, so I will rename every use instead. That covers the constructors, the members, the free functions' parameters and the plan's default initializer.

Behaviour should not change. A test should still show that a page with unreadable strips reports the right unread-row count, and that a vanished input sets `sourceLost`.